In the "Calibration chart" window, the read-outs beside the two sliders lag while you drag a thumb. They show the value from before the thumb moved, or they miss steps. They should track every position the thumb passes through during a drag, so the calibration figures shown are always current.

Right now each slider's read-out is refreshed only through its MouseMove handler, which is wired to Slider1_MouseMove and Slider2_MouseMove. The comment I plan to add states the cause: the pointer-move event reaches the handler before the thumb has followed it. So when the handler reads the slider's value, it gets the old position, and the display stays one step behind. Change fires only when the value settles, so it doesn't fix the lag either.

I'll hook each slider's Scroll event, which fires once the thumb has actually moved. I'll route it to the existing MouseMove handler, passing button 1 and zero for shift and coordinates. That reuses the read-out logic instead of duplicating it. It only works if the handlers key off the button argument and ignore x and y, so I still need to check them. A test should drag the thumb and confirm the read-out matches the thumb's value at every step.